The card-naming code for screen readers is split off from the rest of the accessibility code, so anyone working on how cards are announced has to jump between places. The main form also keeps its own list of skin menu actions that nothing needs beyond filling the menu. I want the card naming kept with the accessibility code, and the skin menu built without that extra list. Skin items, their 1–9 shortcuts and card names must work as before.

Right now `DiscoverSkins` creates each skin `QAction` with `new`, parented to the form. It takes its tag from `SkinItems.size()` and pushes it onto `SkinItems`. Then a second loop adds every stored item to the `skin1_` menu. The vector is only a staging area. I can have `skin1_->addAction(caption)` create each action straight in the menu and keep a local `tag` counter that rises once per skin. The escaped caption, the `SkinItem%1` object name, the shortcut for `tag < 9`, the form-level `addAction(item)` so shortcuts fire while the menu is closed, and the guarded `triggered` handler all stay. One difference is that the actions are now parented to the menu rather than the form, which should not matter while the menu lives as long as the form. I still need to check the project for other readers of `SkinItems` before I drop it from the header along with `<vector>`.

The card-name class moves into `CardAccessible.h`, so the form no longer includes a separate card-names header, and the tests switch their include the same way. Its per-card update is now called `Rename`, which says what it does: it names the card anew from what it shows and whether its pair is found. So `PlaceCard` calls that instead of `Placed`, still passing `!board_.Card(cell).visible`. Tests should pin down the skin items' object names, their membership in the menu, shortcuts only on the first nine, that triggering an item loads that skin, and that a placed card's name matches its picture and found state.